The struct that describes one column of an imported table is called CColumnSpec. The name undersells what it holds. It carries the column's type together with the date style, the amount style and the sum role that decide how its cells are read. The import window, the settings helpers, the planner and the column detection all use it through variables named "spec" and "specs", and these read like a loose specification instead of a column's format.

I want the concept renamed consistently to "column format" everywhere it is used, including the settings text helpers. Import behaviour must stay exactly the same.

In the import window, ShowColumnHeader takes the given column's CColumnSpec from FColumns, or a default one when the index is past the end. It builds the header text through ColumnHeaderText and marks cells that CellReads rejects. ShowColumnChoices copies the same struct to fill the type, date order, amount style and sum role combo boxes. BtImportClick checks FColumns for a Date and a Sum column with a lambda that takes a const CColumnSpec reference. The struct itself is plain data: a type, a CDateStyle, a CAmountStyle and an ESumRole. So "format" describes it better than "spec". That is the whole motivation. Nothing here is broken.

I'm doing a straight rename of the type to CColumnFormat, with local variables renamed from spec/specs to colFormat/colFormats. I could add a type alias and keep the old name alive, but that would leave two names for one thing and the confusion would stay. The type is internal to the project, so a clean rename across all users is cheap.

Besides this file, several places have to follow. The struct definition and CImportOptions::columns change. So do the SuggestColumns and DetectColumn declarations and bodies, and TImportChoices::columns. The form header's Columns() accessor and its FColumns member change too, and the trailing comments in that member block need realigning. ColumnHeaderText and CellReads change their parameter types. The settings helpers ColumnSpecText and ParseColumnSpecText become ColumnFormatText and ParseColumnFormatText. Their callers in the form's settings load and save code, and probably in tests, must be updated too, and the compiler will point at any I miss. The settings values themselves, text like "date;DMY" or "sum;,;.;debit", keep their form, so stored choices still read back. The rename touches only C++ identifiers and none of the text written to settings.

Some edge cases deserve a look even in a rename. The default-constructed fallback, used when no column is selected or the index is out of range, must still be the default of the renamed type. The length of "colFormat" pushes a few lines past the formatter's limit, so the ternary in ShowColumnChoices and the amount condition need rewrapping. In SuggestColumns, the reference colFormat into colFormats[c] is still taken after the assignment, so the lambdas that read colFormat.date and colFormat.amount see the detected styles as before. The later writes to colFormats[c].type don't disturb those reads.

Since behaviour doesn't change, existing tests should pass once their type names are updated. The checks worth keeping are these: SuggestColumns still picks the first date column, the first amount column and the longest text column as Description. ColumnFormatText and ParseColumnFormatText round-trip a Sum column with a debit role and a Date column with its order. CellReads still rejects a malformed date in a Date column.